Windows-1252 handling is tested in two places far apart in the XML test file. One test, in the hostile-input group, checks that such files keep every file's limits and refuse undefined bytes. A separate test near the end checks that such a file reads as UTF-8 and is written back as UTF-8. Anyone changing encoding support has to find and read both. I want one test in the encoding group that covers everything a Windows-1252 file gets: the rules it must obey and the conversion it receives. The checks must not get weaker.

Right now the hostile-input test for Windows-1252 loops over the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d and expects each to be refused with its line. It then prefixes the windows-1252 declaration to several hostile inputs and expects each to be unreadable: an entity holding 0x80, a DOCTYPE with a SYSTEM identifier, and 1000 nested elements. A separate test, XMLEncoding.Windows1252FileReadsAsUtf8, sits after the escaping tests and parses a CR LF settings file. It checks that the umlaut in the attribute and the 0x80..0x9F characters in the note come out as UTF-8. It checks that the written text starts with a utf-8 declaration and LF line ends, and that reading and writing again gives the same text. Both tests describe what happens to a Windows-1252 file, but a reader sees only half of that story in either place.

I'll merge the conversion checks into the end of the rules test and drop the standalone test. The comment about the file saved on Windows stays with its block. The merged test moves from the XMLHostile suite to XMLEncoding, since encoding is what it is about. It gets a name that says both things: files keep the rules and read as UTF-8. XMLHostile keeps BrokenHostileMissingAndHugeFiles. The one thing to watch is that a filter on XMLHostile.* will no longer pick up the Windows-1252 rules, so I should probably check whether any script filters by suite name.

The merged body needs the parsed helper, and today that helper is defined after the rules test, just before the attribute tests. I'll move it to the top of the anonymous namespace, ahead of tempPath, so every test can use it. Probably it currently sits outside the anonymous namespace; inside it, it gets internal linkage like the other helpers. It keeps its behaviour: it reads the text, expects readText to return 1, and prints the input on failure. While I'm at the top, I'll put a blank line between the standard headers and the POSIX ones so the two groups read apart.

I considered a smaller alternative: only moving the helper up and leaving two tests. The file already has a suite named XMLEncoding, and that alone would put the related checks next to each other. But they would still be two tests whose names split one property in half. One test is clearer, and the loss of granularity is small. The conversion half uses ASSERT for the navigation steps, and an ASSERT failure ends that test. Since the rejection checks all run before it, a navigation failure there hides nothing from the rules half.

Nothing in the library changes, so no other code should need touching. The byte strings, expected UTF-8 sequences and round-trip comparison stay exactly as they are. The moved block uses the names doc, pos, note, text, back and read. The rules part of the test uses head, cp and the loop variable byte, so there is no clash in one scope. I should still confirm at compile time that the earlier part declares nothing named text or doc.

What the test pins down stays the same. Undefined bytes are refused with their line. Entity expansion, external DOCTYPEs and deep nesting stay refused under a windows-1252 declaration. A windows-1252 file with CR LF line ends reads with its 0x80..0x9F and high Latin-1 characters mapped to UTF-8. It writes back declaring utf-8 with LF line ends, and that output is stable when read and written again. After the change I'll run the whole XML test binary, to make sure the helper's new position breaks no later test that calls parsed.